The date picker takes its display format as our windows write it, for example "mm/dd/yyyy", but it hands that string to Qt unchanged. Qt reads "mm" as minutes, so these boxes show and read dates wrongly. Windows should be able to set the format in their own notation and get month, day and year as intended. Typed dates should still be accepted with a two-digit year or without leading zeros. Formats that spell out month or weekday names must keep working too.

Right now setDisplayFormat stores the string as given in format_, and showField and parsing use it as a Qt pattern. The windows write formats the way the header describes, "mm/dd/yyyy" for month, day, four-digit year. Qt takes lowercase "mm" as minutes, so nothing matches and the date goes wrong. The fix belongs at the entry point. I convert the format once with qtDateFormat when it is set, so format_ and displayFormat() always hold Qt letters. Converting at each use would be easy to miss in one spot. The header comments need updating to say setDisplayFormat takes the windows' notation and displayFormat returns Qt's.

Once the notation is translated, formats with month or weekday names can reach candidateFormats. Its loose variants blindly replace "MM" with "M" and "dd" with "d". That turns "MMM" into "MM" and "dddd" into "dd", and the result probably accepts the wrong text. I only build the loose variants when the format has no "MMM" and no "ddd". Such formats have no leading zeros to drop anyway. The two-digit-year variant stays for all formats. Tests should pin down three things. "mm/dd/yyyy" must display and read a known date. "3/5/24" must still parse under it. A name-based format must parse its own text and produce no stray numeric variant.